The reports and statistics add up amounts in the database with plain sum() over amount_cents values. When a stored amount, or the sum of many amounts, goes past the range of whole cents, that sum either fails with an integer overflow or comes back as a number the code then reads past the 64-bit integer's range. A figure can then show with the wrong sign or wrong digits. The engine's sum should agree with the record list's own running total. It should stay in whole cents while it can and carry over to a real beyond that, so every window shows one text with its own sign.

Today amount_cents turns each amount into whole cents, or a real when the amount is past ToCents' range. The callers then sum those with the built-in sum(). Integer terms near the edge make sum() overflow and fail, and the callers read the result with qRound64, which has no sensible answer for a real past the integer's range. The record list uses CentsTotal instead. It keeps whole cents up to kMaxCents (10^18) either way and falls back to a double after that. So the two paths can disagree, and the engine path can flip sign.

I'd rather not write a second set of overflow rules in SQL. I'll register an aggregate, cents_sum, that feeds each term into a CentsTotal. Integer values go through addCents, which already checks the range and the overflow. Reals go through CentsTotal::ofEngineCents(double), which takes a whole real within range as cents and anything else as a plain value. In the final step, an exact total is returned as an int64 and an inexact one as a real, value() times 100. Callers read that back with ofEngineCents(QVariant), so the round trip keeps the figure's kind.

For the aggregate context I use sqlite3_aggregate_context, which hands back zeroed memory. I track a started flag and placement-new the struct on the first non-null value; that needs <new>. If every value is null, or there are no rows, the result is null, matching sum(). Null arguments are skipped.

The report code that uses kCentsSum needs to switch from sum() to cents_sum(), and its qint64 sums need to become CentsTotal figures. Tests should cover amounts like ±9.3e16 and ±1e20, ten terms of 9.9e15 that together pass 64-bit, and small amounts after a huge one. For each, adding as amounts, as cents, and through cents_sum(amount_cents(v)) should give the same fixed text. Sums right at the range's edge should stay exact.